Tests of the HTTP server's stop and linger behaviour cannot get a clear view of what a connection is doing. The linger after a last reply is a fixed two seconds, so tests either wait it out or cannot cut it short. They also have no way to learn how many bytes the server has actually taken from a given client, or what state a connection was in when a stop reached it. So tests fall back on guessing with sleeps. Tests should be able to set the linger time and observe these moments per connection, each connection identified by its client's port.

Today the server takes one test seam beside its handler: a `room_chosen` callback with no arguments, passed straight to the constructor. The linger after a last reply or GOAWAY uses the `kLingerTime` constant of two seconds, which is fixed in the connection internals header. `note_client_bytes` only stamps a time and does not record a count. `begin_stop` gives no sign of whether it found the connection busy, awaiting, or lingering. A test of the stop path therefore cannot tell whether its bytes arrived before the stop. It also cannot tell which phase the stop saw, and it must sit out the full linger.

Adding more constructor arguments would not scale, so I am gathering everything beside the handler into one options struct. It holds `linger_time`, which defaults to a public `kLingerTime`, plus `room_chosen`, `bytes_taken` and `stop_found`. Each callback is keyed by the client's port so that a test can tell its connections apart. The phase has to be named publicly, so there is a public enum with `busy`, `awaiting` and `lingering`. It is documented so that an HTTP/2 connection counts as `busy` throughout. `kLingerBytes` stays internal. The `ServerState` keeps the options. A connection reads the remote port only when some callback is set, so the normal path pays nothing. `close_after_reply` uses the configured time instead of the constant.

`bytes_taken` is called once with 0 when the server takes the connection. After that it fires on the strand after each read, before anything else posted to the strand runs. This lets a test know for certain that a stop arrives after those bytes. Callers need updating: the serving setup and the test harness move to the options struct. Tests should check that a short linger closes early, that the byte counts match what was sent, and that the phase a stop records matches the connection's real state.